When an extraction run ends having written nothing, for example because the password prompt was cancelled or the archive fails at its first entry, the output folders the run created are left behind as an empty tree. A run that produced nothing should leave no empty folders of its own. Folders that existed before the run, and any folder that now holds something, must stay.

Today `CCheckedFolders::Prepare` only notes, by key, that an entry's folder was missing (`bMade`) before `CreateFolderPath` builds the whole chain. That key names one folder, not the parent levels that were created along with it, and nothing records their order. To undo the run I need every level that was missing. Before creating, I walk up from `strFolder` without its trailing backslash and stop at the first level that exists or when the path runs out. Each level goes in at the index where this call's entries begin, so each parent lands in front of its child and the list stays outermost first. `RemoveEmptyMade` then walks the list backwards and calls `RemoveDirectory`, which fails on any folder that isn't empty. That is exactly the behaviour I want: a folder holding anything survives, and so do the folders around it. I prefer this to deleting the tree outright.

The run needs to count what it made. Written entries and folder entries with a target count, and `EndRun` removes folders only when that count is zero. It then always forgets the list, and `Clear` keeps it. Tests should pin down three things: a cancelled password leaves no new tree, an existing output folder stays, and a made folder that holds a file is kept.